A hint laid over its control causes trouble today. Where the window system hands the pointer to a hint that opens under it, the control reports a leave and the hint vanishes. Entries of a list beneath the hint cannot be followed or clicked, and inside a modal dialog the hint cannot receive the pointer at all. The hint should stay while the pointer rests on the part that covers its control, and the control should still respond to the pointer there.

Right now the hint window is created with Qt::WindowTransparentForInput, and its mouseMoveEvent and mousePressEvent just call ResetHint. The input-transparency flag does not keep every window system from giving the pointer to the hint. When that happens, the control gets a Leave and the hint drops. Clicks and moves over the covered area also never reach the list, so it cannot track entries. I am not trying harder to make the window transparent. Instead I drop the flag and let the window forward its events to the controller. The controller checks whether the point lies on the current control, using childAt so a list's viewport receives the event, and re-sends a mapped QMouseEvent there. On a press it gives the target focus if the target accepts click focus. Anywhere else, the hint is reset.

Leaving the hint resets it unless the pointer has gone back onto the control. That needs a leaveEvent override, and a mouseReleaseEvent override so clicks arrive complete. PointerOnHint lets the control's leave handling ignore a leave caused by the hint opening under the pointer. Because of the modal-dialog case, the window should be reparented to the control's window. The tests should check that the flags are now without transparency, that a leave toward the hint keeps it for both the edit and the list, that moving onto the part of the hint outside the control ends it, and that pointer events on the covered part reach the control.